The bandwidth throttle and the connection and activity bookkeeping sit in the request engine as loose globals and bare structs. Every caller locks and pokes at fields by hand. The window, average and wake-up arithmetic can only be exercised by running real requests, so nobody can check with a test that a given budget pauses reads for the right amount of time. I want the throttle's rules testable on their own, at given times. I also want the public throttling settings and the per-request behaviour to stay as they are.

This internal header declares the engine's shared state as free accessors. connectionsLock guards connectionPool, nextConnectionNumber, runningStreams, shouldUpdateIndicator and indicatorVisible. A plain Bandwidth struct holds maxPerSecond, usedInWindow, windowEnd, samples, average, wakeUp, the WWAN flags, a Reachability and an observer, all behind bandwidthLock. startRequest, for example, takes bandwidthLock itself and compares bandwidth().wakeUp with steadyNow(). Because the rules are spread across call sites, the throttle can't be driven in isolation.

I'm moving the bandwidth state into its own class, BandwidthThrottle. It gets a shared() instance plus instances a test can construct. Its own lock stays private. It exposes measure(now), addUsed, readAllowance, uploadAllowance, wakeUp and isPausedAt, so each caller asks one question and never holds a lock. The connection pool and indicator bookkeeping probably move behind NetworkActivity in the same way, which is why this header now includes both new headers and drops ConnectionRecord. Passing the time in as a parameter, rather than reading the clock inside, is what makes the tests deterministic. setMaxPerSecond should reset usedInWindow and wakeUp so that an earlier burst doesn't stall everything under a new limit. startRequest simply exchanges previousStream_, without the connections lock. Any other code still reaching for the removed accessors needs a look.

The tests should pin down the arithmetic. With a 1000 limit and 1500 used, the read allowance drops to 1 and the wake-up lands at 101.5. isPausedAt is true just before that instant and false at it. A fresh window allows a quarter of the budget, capped by the requested size. Averages cover the recorded windows. The WWAN-only limit applies only while on WWAN.